When a user types an out-of-range number into a field (for example 200 as a knob's CC number) and runs the assignment check with Ctrl+K before leaving the field, the check does not reflect the value the field ends up holding. The typed number should be clamped first, so the field and the check's findings both describe the scenes as they will actually be saved.

Today `checkAssignments` calls `ShowAssignmentCheck(CheckAssignments(m_document->scenes()))` straight away. A number field probably clamps and commits its value only when it loses focus. So while the field still has focus, the scenes keep a stale value, and the box reports on data that changes the moment the box opens. Rather than add a second, field-specific commit path, I'll reuse the one that already exists. If `QApplication::focusWidget()` is inside `m_client`, I clear its focus before building the findings. That triggers the usual clamp-and-commit, and the box then sees the scenes as they stand afterward. I limit this to widgets under the client so focus elsewhere is left alone, and a null focus widget is simply skipped. The findings struct only gets a clearer comment about both control indexes being 0 for a value MIDI cannot carry.

The test should type "200" into EditKonbCCNumber after selecting list item 5, put the cursor at 0, and press Ctrl+K in the field. It should then confirm the field reads "127", which also shows the field did not swallow Ctrl+K as delete-to-end, and that the box still lists the single scene 3 conflict. Committing the clamped value probably marks the document modified, so I reset `setModified(false)` before the next Ctrl+K. That keeps the later many-findings step starting from an unmodified document.